While an upload or download runs, the main wizard window disables its pages, and they turn grey. The progress gauge and step texts become hard to read while the user is watching the operation. The pages should keep their normal look yet still ignore clicks and keys. The button bar should stay disabled as it is now.

Today setAssistenteHabilitado calls setEnabled on both the assistente_ stack and barra_. Disabling the stack makes Qt paint every page in its disabled palette, which is why the status page's gauge and texts go grey during a transfer. The bar can keep using setEnabled. For the pages I need the input blocked without the widget state changing. One option is a transparent overlay or per-widget attributes, but that is fiddly. I'd rather install an application-wide event filter while the wizard is disabled. It swallows mouse presses, releases, double-clicks, wheel, key and shortcut events, and context menus aimed at assistente_ or any of its descendants. The filter is removed on re-enable and in the destructor.

I'll track the state in assistenteHabilitado_, return early when nothing changes so the filter isn't installed twice, and expose an accessor for tests. Since tests can no longer use the stack's isEnabled, the send test should use that accessor. It should also check that a click on rdbHistorico and a key into txtSenha during sending change nothing, and that the stack still reports enabled.